When the socket table cannot be read, the listener-ownership check after connecting re-reads the lock file to find a pid. It should instead use the pid of the broker the caller actually connected to. Otherwise the check may vouch for a different lock file than the one whose port and secret were used.

Today connect_as reads the lock file and hands its port and secret to connect_to. connect_to then calls check_listener_owner, which asks loopback_peer_uid for the listener's uid. If that fails, it calls LockFile::read() again and accepts when kill(pid, 0) succeeds. That second read is separate from the first. The file can be replaced between the two reads, and a caller of connect_to with an explicit port gets judged against whatever lock file happens to exist, which may not match its port at all. I'll have connect_to take an optional broker_pid and pass it through to check_listener_owner. connect_as supplies found.pid. This also drops the lock_file include from that module.

Both new parameters default to std::nullopt, so existing connect_to callers still compile. Without a pid, though, they now get the kPermissionDenied refusal in the fallback path rather than a lock-file guess. Those call sites probably need a look. A pid of 0 still refuses. A test should pin down three cases when the peer uid is unavailable: refusal when no pid is given, acceptance for a live pid of ours, and an unchanged error message.